Saving text as code page 932 turns some common Japanese characters into "?" because the code page has no slot for them, even though it holds a character that looks the same. Examples are the wave dash 〜, the minus sign −, the double bar ‖, the em dash — and the yen sign ¥. Text pasted from other sources loses these silently. They should be written as their look-alikes, and the header should say so.

EncodeCp932 writes text in code page 932 and puts "?" in place of anything the code page cannot hold. The trouble is that several characters users type or paste have a code point that code page 932 does not map, while it does map a near twin. It has U+FF5E for the wave dash, U+FF0D for the minus sign, U+2225 for the double bar, U+2015 for the dash, and full-width forms of ¢, £ and ¬. These probably come from JIS-style sources, and today they would turn into "?". I will swap each one for its look-alike just before encoding, using a small fixed table. I will not switch to another Shift_JIS variant, because that would also change how DecodeText reads files back.

The catch is that this does not round-trip. Reading the file back gives the look-alike, not the original. ¥ becomes byte 0x5C and reads back as a backslash, and ‾ reads back as "~". The header comment has to say this plainly. A test should encode each character, decode it, and check that the look-alike comes back. The existing check still holds: é and an emoji still turn into "?".